Restoring a tab's expanded folders in the directory tree is slow when the tab remembers many open directories. Each tree node is checked against every remembered path in turn. Restoring should stay quick even with thousands of remembered paths, and it should expand exactly the same folders as before.

Today DirTree::ExpandPaths walks every node. For each one it builds n.Path() as a fresh string and compares it against every entry in paths with platform::SamePath. The cost is nodes times paths, plus one allocation per node. Expansion adds children that are visited too, so a deep, widely opened tree grows this quickly. The remembered paths probably come from CollectExpandedPaths, so they should match node paths character for character. That means an exact lookup can replace SamePath. I still need to confirm that SamePath adds no case folding or normalisation that some caller relies on.

I will put the paths into an unordered_set of string_view. The views point into the caller's vector, which outlives the walk. Each node's path goes into one reused string, built from parentPath plus nodeName. I must check that this matches what Path() returns. The child loop keeps indexing afresh because Expand can add children. A test should restore a saved set of expanded paths, including nested ones that only appear after their parent expands, and get the same tree back.